The spinning logo turns a fixed amount every frame, so its speed depends on the display's refresh rate. At 120 Hz it spins twice as fast as at 60 Hz, and on a slow or stuttering machine it crawls. Both the dialog spin speeds and pointer steering should give the same turning speed in real time on any display. A long stall, such as a modal box or a suspended machine, should not cause a big jump when rendering resumes.

Today AdvanceSpin adds a fixed step per call. In interactive mode it adds the steering rates about X and Y. Otherwise it adds speed / SPIN_SPEED_DIVISOR about each axis. The rates are therefore in degrees per frame, and the frame rate sets the speed. I want to keep the existing numbers as they are, so one "rate period" of 1/60 second is worth exactly one old frame. Anything tuned at 60 fps then looks unchanged. AdvanceSpin takes a float periods multiplier that defaults to 1.0f, so existing callers behave as before. A separate RatePeriodsIn converts the measured seconds into periods. I could pass seconds straight into AdvanceSpin, but keeping the conversion separate keeps AdvanceSpin pure and easy to test.

RatePeriodsIn caps the span at MAX_FRAME_SPAN_SECONDS, so a stall advances by at most that much. It returns 0 for zero, negative or NaN input. The negated comparison !(elapsed > 0.0) catches NaN. The header comments that say "per frame" need rewording to "per period". The render loop still needs a look: it has to measure time between frames and pass the periods in. Tests should check that 1/60 s gives one period, that a large span gives the capped value, that negative and NaN spans give 0, and that two periods double the step before reduction into [0, 360).